The conversion from seconds since 1970 to a UTC calendar time currently sits in the start-file module as UtcCalendar, though it is a general time helper. Move it to the shared race-time code so that start saving, tests and the fuzzer all use one conversion instead of tying time handling to file formatting.

Today StartFiles declares UtcCalendar next to FormatStartTimeFile. It clamps the seconds to the range 0 to kLatestTime and builds a SystemTime from std::chrono year_month_day and hh_mm_ss, leaving dayOfWeek at 0. StartModel::SaveStartFiles calls it to turn countdownEnd into the time written to starttimeutc.d. That conversion has nothing to do with file parsing, and the shared time header RaceTime.h is the natural home. So I'm dropping UtcCalendar from StartFiles along with the algorithm and chrono includes that only it used. Callers switch to UtcTimeOf from RaceTime.h. I'm not leaving a forwarding wrapper behind, because there are only a few callers.

UtcTimeOf needs to keep the old behaviour: clamp out-of-range input, and leave day of week and milliseconds for the caller to set, as SaveStartFiles already does with g_raceStartTime. I still need to check that it matches exactly. StartModel, the StartFiles test and the start fuzzer each need the RaceTime.h include. The fuzzer should now pass the result into FormatStartTimeFile, so formatting also runs on arbitrary countdown values. The existing test for 1717236600 decoding to 2024-06-01 10:10:00 pins down the calendar fields.